The comments around the AVX-512 group-sum code in endsAvx512 are hard to follow. The note on groupSums8 reads as if it were a different formula from groupSum in kernel_sets.h, and nothing marks the scalar loop as the tail for leftover groups. Readers should see at once that the vector path and the scalar fallback compute the same sums[g].

Today groupSums8's comment says it produces "sums[g] (groupSum, kernel_sets.h) for eight groups". It is easy to miss that it is the same per-group quantity as groupSum, just done eight at a time. In endsAvx512 the first loop calls groupSums8 on blocks of eight groups. It passes top minus 8·g as the top level and either `before` or ends[8·g − 1] as the previous end. The following `for (; g < groups; ++g)` loop continues from wherever g stopped and calls groupSum one group at a time, or sets the sum to 0 when kHalfwayCommon holds. Nothing says that loop covers the groups left after the last full block of eight.

I am changing only comments. I reword groupSums8's note to say it computes groupSum eight at a time and keep the description of `top` and `before`. I add a short trailing comment on the scalar loop marking it as the leftover groups. No behaviour changes, so no test has to change. It is still worth confirming the code builds with the AVX-512 path enabled.